When a project has no air and people entered, the house report's facts table heads its loads plain "Heating load" and "Cooling load", and the house view's line says just "House". Those figures are still the house's design load; it simply leaves out outdoor air, people and appliances, as the accompanying note says. Every surface should label them as the design load, consistently.

In houseTotals, the facts table picks its heating label from `design`, giving "Design heating load" or plain "Heating load". The cooling label takes "Design cooling load, as drawn" when turned, otherwise "Design cooling load" or plain "Cooling load". The plain labels come from an older view in which, without air and people, the figures were "the rooms' loads" rather than a design load. That view is wrong: it is the same design load with parts counted as zero, and the existing note ("Air and people not entered: the design load counts no outdoor air, people or appliances") already says so. I'll make both labels always say "Design". Cooling keeps the ", as drawn" suffix for a turned house. The comment above the function changes to match. The "Conditioned floor area" versus "Floor area" label still depends on `design`, because with no air and people entered the area really is the zones' floor, not the conditioned area.

The house view's summary line needs the same fix, always "House design load" plus " as drawn" when turned. The manual's text-summary and export descriptions need rewording too. The cli/house.prj test case should pin the full line, "House design load: heating 174,543 Btu/h · cooling 99,710 Btu/h, 8.31 tons · floor 7,900", rather than just "House: heating". The report's facts table likely deserves a similar check.